The SQL dialect translator keeps its own private copies of the token-walking helpers: matching a word case-insensitively, matching a symbol, skipping blanks and comments, finding the next or previous significant token, pairing parentheses, and joining token text. The tokenizer module has near-identical versions of several of these, but they are hidden there. Two copies of the same logic can drift apart and give different answers on the same token stream. I want one shared set of these helpers, owned by the tokenizer and used by the dialect code, with translation output unchanged.

The dialect translator starts with an anonymous namespace holding IsWord, IsSymbol, IsSignificant, NextSig, PrevSig, MatchingClose, MatchingOpen and Join. After them come the two helpers that only this file needs, Erase and Replace. Translate and TranslateDdl call these small functions everywhere. They strip table hints like (nolock) with an optional WITH before them. They rename GETDATE, LEN and NEWID. They pick apart COLUMNPROPERTY(OBJECT_ID(...)) calls. They decide whether a + is string concatenation by looking at the operand before it and after it. They prefix LIKE, or NOT LIKE, with a collation. They find TOP after SELECT or DISTINCT. They read varchar sizes.

The tokenizer source already has its own IsWord, IsSignificant, NextSignificant and Join in an anonymous namespace, and its clause parsing uses them. So the same logic exists twice under two sets of names, and neither copy can be reached from outside its file. The fix I want is to own these helpers in one place. The tokenizer is the natural home because it defines Token and TokenKind.

In the tokenizer I'll take the helpers out of the anonymous namespace and add the ones it doesn't have yet: IsSymbol, PrevSignificant, MatchingClose and MatchingOpen. The anonymous namespace will now open after Join, so the clause-range helpers stay private. The header gets declarations for all of them, with short comments: IsWord ignores case, the index functions return -1, and Join covers the range [from, to). I could instead have kept the dialect's short names NextSig and PrevSig and renamed the tokenizer's functions to match. But NextSignificant already exists and reads better, so the dialect code takes on that naming. Every call site changes to NextSignificant and PrevSignificant. IsWord, IsSymbol, MatchingClose, MatchingOpen and Join keep their names, so those calls stay as they are. Erase and Replace stay local, since only the translator changes tokens in place.

The behaviour has to match exactly, so I'm checking the bodies. PrevSignificant scans from i-1 down to 0. MatchingClose starts its count at the opening parenthesis itself and returns when the depth drops back to zero. MatchingOpen does the mirror image. IsSymbol compares the token's Text to a single QChar. These match the dialect copies. I'll still diff the tokenizer's NextSignificant body against NextSig to be sure the bounds are the same. The -1 result must also be handled at every call: the chained OBJECT_ID lookups and the isTextOperand lambda both rely on it.

There is one linkage risk. Any other translation unit that still defines a file-local function with one of these names would now clash with the header declarations, giving an ambiguous call wherever it includes the header. I need to search the project for other private copies, probably in tests or other SQL code. The header also has to be included by the dialect file, or at least reachable from it. That is probably already true, since it uses Token and Tokenize.

Since this is meant to change no behaviour, the existing dialect tests should pass without edits. It is still worth pinning down the edge cases the helpers decide. One is WITH (NOLOCK) with comments and blanks between the tokens. Another is + next to a closing parenthesis of a text function, which exercises MatchingOpen and PrevSignificant. Others are NOT LIKE, TOP directly after DISTINCT, a varchar size in nested parentheses, and input where the parentheses are unbalanced, so the -1 returns are reached. Direct unit tests of the now-public helpers would also cover search from index 0 and from the last token.